The scan form copies the control's state into the settings of the filing, the pipeline and the acquire commands field by field before each command. It also pushes state into the tree workspace through a separate sync step. Callers such as the transfer button and the tests have to remember to call these sync steps, and some tests patch settings by hand afterwards. The same defaults, like the case number length of 16, are spelled out in several places. I want the settings each scan command uses to always come from the control's state as it is at that moment, with one shared source for those rules and defaults. That removes the drift and the forgotten syncs.

Today FormScan::syncSettings does five things. It calls ws().syncSettings(), then hand-copies fields from ControlState into three structs. FilingSettings gets case number length, form id length, image extension, mode, mode name, attach dir and the no-save form id list. The pipeline settings get blank delete and size, reverse, deskew, board clear, show mode, compression and form id length. The acquire settings get dpi, pixel type, duplex, image set use, brightness, contrast and mode. The defaults 16, 15, ".tif" and 300 are inlined there, and 16 and 15 also sit as member defaults in FilingSettings. Every command handler calls syncSettings and then parts(). The showUI flag is set only once, when the parts are first built, so a later change to showUI_ would never reach the commands.

The root cause is that the settings structs carry copies of state that must be refreshed by a side-effecting call. The tree workspace has the same split. Its store holds caseRoot, attachDir and codepage, and ws.syncSettings refreshes them. TransBtnClick calls it, and tests call it and then re-set the codepage by hand. I would rather turn the mapping into pure functions of ControlState: filingSettingsOf, pipelineSettingsOf and acquireSettingsOf(state, showUI), in a new workspace header. The form, the tests and anything else can then derive the same settings without duplicating the field list. The defaults move to named constants such as kDefaultCaseNoLength and kDefaultFormIdLength, which FilingSettings also uses.

On the form side I replace syncSettings with current(). It fills the three settings wholesale from the derivation functions, runs prepareScanner, and returns the parts, so every command reads as current().commands.X(). Keeping the sync as a separate void call would leave room to forget it. Making the accessor the only path ties the refresh to the use. Because acquire settings are now assigned whole, showUI_ is applied on every command rather than only at construction. attachDir no longer comes from ws(); the derivation has to compute it from state, probably via the attachDirOf helper the workspace now uses.

Elsewhere, TreeWorkspace becomes a control::CaseParts wired directly to the state. caseRoot() reads state.caseRoot, and attachDir() returns attachDirOf(state) by value. Its syncSettings goes away, so the call in TransBtnClick and the test refresh calls go too. The fixtures switch from building the store and lookups by hand to a ControlState plus CaseParts. I still need to check every other caller of either syncSettings and anything else that read store.settings().

Tests should pin down the mapping itself. A zero or unset caseNoLen, formIdLen or scanDpi must fall back to the defaults, and an empty imageExt to ".tif". noSaveFormIdList should reach filing, as the scanning fixture now sets it through state. The pipeline's formIdLen must match the filing's, including when it defaults. A showUI change must reach the acquire settings. Existing tree tests should still pass without the codepage override; whether the codepage default comes out as the tests expect still needs a look.